The test helper that renders a telemetry state as text reaches straight into the STM and AVR record tables by index. Record storage in the state is being reorganised, and this helper should read each record through the state's own record lookup by frame kind and number. That keeps test snapshots independent of how records are stored, while the text format stays exactly the same.

StateText builds a text snapshot of a TelemetryState. It gives the counts and current receive time, then one line per STM and AVR record, then the frame buffer slots. The addTable lambda now takes a vector of TelemetryRecord and indexes it directly with n from 1 to count. That ties it to stmRecords and avrRecords being 1-based vectors. It will break, or silently read the wrong thing, once storage changes. The state probably offers Record(kind, n), so I'll pass a FrameKind into the lambda, capture state by reference, and call state.Record(kind, n). Each caller then passes FrameKind::Stm or FrameKind::Avr. I prefer this to keeping the vector parameter and just renaming fields, because the lookup is the one place that knows the numbering.

The loop bounds, the per-record text and the slots section are not touched, so snapshots should come out byte for byte the same. Records 1 through count still have to be valid for Record. Any other helper that indexes stmRecords or avrRecords directly still needs a look. A test should check that StateText output for a decoded sample KISS file is the same as before.